Archives that hold many small files are large and slow to write: each item gets its own record with its own header, trailer and compressed frame, so the per-item overhead dominates and compression works poorly. Small items should be storable together in one shared record and still behave as ordinary items. Listing, extraction, attributes and damage recovery must all keep working on them. Files written by the current version must stay readable. Once an older file gains such shared records, older readers must not mistake the new content for damage.

Today every item is its own record. `ListByScanning` takes whatever the scan returns as the item list, and `HasAttributes` pairs an Attributes item with the next item only when the first record ends exactly where the second begins. `IsFileHeaderPrefix` builds the expected header from `kMajorVersion` alone. `PrepareForAppending` rewrites the header only when the file is marked closed. All of these assume one item per record and one format version.

With a Group kind whose record holds many members, the scan now yields group records, not items. I expand each group into its members through the reader's `ReadGroup`, stamping each member with its position and the group's offset and length, before comparing against the index in `FindLostItems`. A group that cannot be read must not vanish silently. I collect it and report it as a lost item named from its item header. If the damaged index already named something at that record offset, I skip the extra entry, then re-sort by offset.

Old readers would see a Group record as damage, so the major version goes to 2. Appending to a 1.x file must therefore rewrite its header to the new major. Rather than adding a second header write, I let `MarkClosed` stamp `kMajorVersion` into the header it already writes. `PrepareForAppending` then calls it when the header is closed or carries another major. Doing this before any new record keeps the crash ordering the existing comment insists on. Torn-header detection also has to accept a prefix of any major from `kOldestMajorVersion` up. A writer of an older version killed mid-header leaves such a prefix too. Anything at or beyond `kFileHeaderSize` is still not a prefix.

Storing a group needs its own path, separate from `AddPacked`. It refuses an empty group and checks the group record's name through `BeginAdding` and every member's name through `CheckName`. It encodes the header with the record seed, sets the trailer's `lengthBeforeTrailer`, and writes header, data and trailer in one `WriteAllAt`. On failure it cuts off the partial record. Every member then gets the shared offset and length and is appended, and the reader is rebuilt for the new data end. `AddPacked` also gains handling for packed items that arrive raw. It compresses them with the archive's compressor before writing and fails with the packed item's error if that does not succeed. For `HasAttributes`, adjacency inside a group means the attributes are the member right before, at `member - 1` in the same record. Between own records, the old end-to-offset test still applies, and the item before must itself be an own record.

Other parts change with this. The version constants, `kOwnRecord`, and a member position on `ItemInfo` are all needed. Index entries need a member flag and a check that a group's member entries are consistent and not oversized relative to its record. The reader needs to extract a member from its group, with a size bound checked while decoding. The item list needs `MemberAt`. The index-reading code must treat consecutive member entries sharing one record as valid, even though they do not follow one another in the file.

Tests should pin down several things. A 1.x archive must read as before and carry major 2 after one append. Truncated headers of either major must be recognized as torn. Groups must round-trip through listing and extraction. A group with a corrupted body must show up as a lost item under its header name, reported once when the index also named it. An empty group must be refused. Attributes must attach to the next member within a group but not across a group boundary.